Several test files each define their own copy of the helper that builds the File New patch with the editors' reset envelope shapes. The copies can drift apart. The tests should share one definition so that every test renders the same reset patch.

This golden-render test file defines a local ResetInput() in its anonymous namespace. It sets filter[0], filter[1] and ampEnvelope to testing::EditorResetEnvelope(). Another test file has the same function, and only its comment differs. If the reset shape ever changes, one copy could be fixed and the other missed, and the golden hashes would then test a different patch from the render tests. The fix is to move the function into the shared testing support code next to EditorResetEnvelope, alongside helpers like RecordingProgress, and to import it with using plim::testing::ResetInput.

I still need to check the behaviour stays the same. The local comment says "at 44100 samples of MaxSize", but the body only sets envelopes. MaxSize comes from kGoldenMaxSize, which is probably applied elsewhere. The shared version must not set it. The shared helper needs a declaration in a support header that both files include. The existing golden hashes are the test that proves nothing changed.